Error messages thrown across the BAM and deconcat code are hand-assembled strings like "[vkbam] BAM record ERROR: …" with read or file suffixes added ad hoc. The format drifts between sites and is hard to keep consistent. We want every such message built the same way, so users always see the same prefix, context and detail layout.

In this file, RecordTypeName indexes a fixed table of record type names. When the index is at or past kNames.size(), it throws a runtime_error whose text is the literal "[vkbam] BAM record ERROR: unknown record type". Many other throw sites build the same shape by hand: a tool tag, a component, "ERROR:", the problem, and sometimes "\n  read: …" or a file line. That repetition lets the wording and layout drift. I am switching all of these sites to Utility::ErrorText, built from tool, component and problem, with .Read() or .File() for the extra context. Patching each string by itself would leave the drift in place.

This site has no read or file context, so it only needs the three-part form and the new include. I have to check that ErrorText converts to something runtime_error accepts, and that it reproduces the old layout exactly. A test should throw on an out-of-range type and compare what() with the previous message.